Comparing two coders' files loads each file whole and keeps one segment per coding line. A long file with many repeated lines therefore costs a great deal of memory. The comparison should handle large files without holding every duplicate, and the match counts must stay exactly as they are now.

Today `collect` takes every line from `loadCodingFile` and pushes one `Segment` per line into the code's side. Identical lines, with the same code and the same position fields, pile up as separate entries. Matching then walks all of them, and `matchSide` adds one to `matched` or `unmatched` per entry. I want to read the file line by line and fold repeats into a single segment. So `Segment` gets a `count` that starts at 1. The per-code entry remembers which position fields it has already seen for each coder and increments `count` on a repeat. Keying on the raw fields text, not on the parsed numbers, keeps two lines apart when their fields differ in text but parse to the same numbers.

The counts must come out the same as before. So `matchSide` has to add `s.count` rather than 1, and the doc comment on `matchSegments` should say that a held segment counts as many. I also need to check whether `countPositions` gives the same result when duplicates are folded, since it probably covers positions rather than tallying lines.

The unmatched index lists now hold one index per distinct segment, so any listing built from them needs a look to see whether it must repeat lines by `count`. A test should feed files with duplicated lines on one or both sides. It should check that the matched and unmatched totals equal what the unfolded version gives, including when a duplicated segment goes unmatched.